Property dialogs for the page view are not kept anywhere the view can reach, so they cannot be created once and reused. The page view should own one set of its property dialogs for its whole life and give callers access to it. The colour swatch should open the colour chooser by itself and report the chosen colour.

Today the TIsisGraph constructor builds only the TGraphEMF base and Datas, and the header declares nothing for dialogs. Whatever opens a property dialog has no shared place to hold it. I will add a TDialogSet that the view owns through a unique_ptr m_dialogs. It is built in the constructor's initialiser list with this as its parent and exposed through a Dialogs() accessor that returns a reference. The .cpp includes dialogs/DialogSet.h, and the header only forward-declares TDialogSet. Because m_dialogs comes last among the members, it is destroyed first, before m_graphs and Datas. That order is probably right if the dialogs refer back to the view. I could create the dialogs lazily, but building them eagerly keeps Dialogs() free of null checks.

Along with this, ColorSwatch moves to the dialogs folder, and FormatToolBar's include path has to follow. The swatch gains a Choose() method that asks prompts().ChooseColor, starting from the current colour. If the user accepts, it sets the new colour and emits ColorChosen. If the user cancels, nothing changes and nothing is emitted. The old Clicked signal goes away, so any remaining connections to it still need a look. A test should pin down that a left release inside the swatch calls Choose(), and that emission happens only on acceptance.